Today the bench always runs the whole suite of performance figures. When someone only wants to see what record capture costs, that is slow and wasteful. We need a way to run just the check without and with record capture, at full scale or at a chosen scale. Users will ask for it with a `capture` argument.

Right now main reads argv[1] as the scale, defaulting to 1.0, and rejects anything not in (0, 4]. It locates the data directory next to the executable and always calls RunPipelineBench. There is no way to isolate the capture comparison. I want a leading word `capture` to select a new RunCaptureBench, with the scale then read from the next argument. The other option would be a separate binary or an environment switch. Both are heavier than letting the first argument name the mode, and they would duplicate the data-dir lookup and error handling. The scale check must still apply in capture mode, so I shift the index of the scale argument and keep the check before dispatch. Note that `capture` has to be matched exactly. Otherwise std::stod would throw on it, and the catch handler would report the error.

In the bench library I add RunCaptureBench next to RunPipelineBench. It builds a Bench and runs captureFigures("full", scale), then returns bench.ok() so the exit code follows the same convention. I also update the usage comment. A test should check that `capture` and `capture 0.1` run only the capture figures, that `0.1` alone still runs the full pipeline, and that an out-of-range scale after `capture` is still rejected.